When root exports with `-o` and the named path is a symbolic link, the tool follows the link and writes wherever it leads. That is wrong when another user controls the link: they may own it, be able to replace it (for example in a world-writable sticky folder), or own a folder the link leads through. In those cases root should refuse to follow. It should exit with status 4 and an error saying the link "is not followed". The link's target must stay untouched, the link must stay in place, and no staged or temporary files may be left behind.

As I read it, `export -o` resolves the output path and then writes to it, probably by staging a file and moving it into place. It pays no attention to who controls the links and folders it passes through. That is harmless for an ordinary user. When root runs it, though, a link that someone else planted or can swap out makes root overwrite a file that user cannot otherwise touch, such as a 0600 file of root's.

Refusing every link would break people who point `-o` at a link they made themselves, so I won't do that. The rule I want: refuse when the link is owned by another user, or sits in a folder others may write to, or when any folder the resolved path leads through belongs to another user. Refusal exits with status 4 and an error containing "is not followed". I want to decide this before anything is written. If I decide later, a staged file could already sit in the attacker's folder, and the test checks for that.

The test runs only as root, since it needs `chown` and `lchown` to uid 65534. It covers four cases. The first is a link owned by the other user in a sticky 01777 folder. The second is the same kind of link in root's own folder, which shows that ownership alone is enough to refuse. The third is a root-owned link in the sticky folder, where another user could replace it. The fourth is a root-owned link that leads into a folder the other user owns. For each case the test checks the exit status, the message, that the target's text is unchanged, and that the link is still a link. Afterwards it checks that no entry starting with "TEM" remains in either folder and that `StagedLeftovers()` is empty. The help text already lists exit statuses, so I still need to check whether status 4's wording covers this refusal.